Requests that come from the page, or from standard input in the command-line tool, are parsed as raw JSON with no limits. An oversized line or a malformed argument either fails the whole request with a bare parse error or slips through unchecked. Both entry points should read outside JSON under the same rules. A broken argument should be refused by name, in the error style used for the command's other arguments, and an over-long line should get a clear "too large" answer.

Today read_request calls nlohmann::json::parse directly on the page's text. Nothing limits the input, and a fault inside "args" cannot be told apart from a broken envelope. I am moving both the page channel and the command-line tool onto a shared reader, read_request_text. It returns the parsed message together with an optional ArgFault. For "invoke" requests I keep the fault on PageRequest.arg_fault and pass it through dispatch into run_command. There read_args throws it as an argument_error naming the key and the command, so the page sees the same error it would get for a bad typed argument. Shell operations have no per-argument refusal path, so for them a fault turns straight into AppError::json.

Other pieces have to change with this. DesktopShell::handle_request needs to forward arg_fault. The async path of invoke_handler must capture the fault in its lambda. I am also taking the signature as string_view and moving args out instead of copying. Tests should pin down three things: an invoke with a faulty argument answers with an error naming that argument; an op with a faulty argument fails before it runs; and a clean request still carries its args unchanged.